Validating UTF-8 in feeds is slower than it needs to be, because IsWellFormedUtf8 inspects every byte one at a time even though most feed content is plain ASCII markup. The check should run faster on ASCII-heavy input. Its results must stay exactly the same, including rejection of bad bytes near ASCII runs.

Right now IsWellFormedUtf8 walks the input one byte at a time. An ASCII byte advances i by one, and anything at or above 0x80 goes into the multi-byte checks. Feeds are mostly tags and ASCII text, so almost all the time goes to that single-byte path. I plan to skip eight bytes at a time. Each time, I memcpy into a uint64_t, which avoids alignment problems, and test it against a mask of the high bit in every byte. When that test fails, or fewer than eight bytes remain, control falls through to the existing per-byte logic unchanged. Once the run reaches the end of the input, the loop stops. This needs <cstdint> and <cstring>.

The existing cases are all short strings, so they never hit the fast path. I'll add inputs with ASCII runs of eight and sixteen bytes. One is a well-formed string mixing long runs with an é, which must still decode. Another has 0xFF right after a run that ends exactly on a word boundary. The last has a truncated three-byte sequence after eight ASCII bytes. These cover the fallback at a word edge and at the tail.